The simulator's HTTP front end has no way for a load balancer or orchestrator to ask whether it is up. Probes can only open sessions or guess from TCP. We want a cheap, session-free endpoint, GET /healthz (HEAD too), that answers 200 with {"status": "SERVING"} while the server runs and 503 once it is shutting down. This should match the health reporting the gRPC front end gains.

Routing today works from the request head alone. The route function first refuses with 503 when stopping() is true. It then strips any query string and matches /sessions, /sessions/<id> and /sessions/<id>/<method>, refusing everything else. The Route struct has no kind for a probe, so a health check has nowhere to go. I add a health kind and match "/healthz" before the /sessions checks. GET and HEAD are accepted, and any other method gets 405 with an Allow of "GET, HEAD", the same way /sessions answers 405 with "POST". The dispatch switch then writes a 200 with {"status": "SERVING"} through http1::write_response and returns nullptr, so no session is created or looked up.

I don't add a separate NOT_SERVING path. The stopping() check already runs before path matching, so during shutdown a probe gets the usual 503, and the health case can assume the server is serving. That mirrors the gRPC side, where the health service goes NOT_SERVING when stop() begins. For HEAD, I still need to check whether write_response leaves out the body. The header comment listing endpoints needs the new line. Tests should pin down four things: GET /healthz returns 200 with that body, a query string is ignored, POST returns 405 with the Allow header, and the probe returns 503 after stop begins.